The benchmark for decoding an editor's full-layout picture set in one theme still reads whole embedded PNG strips. Pictures are now embedded as per-frame packs and decoded one frame at a time, so the benchmark no longer measures what the editor actually pays. It should decode every frame of each picture the full layout can load in a theme, shared ones included and compact-only ones left out. Pictures drawn alike should be decoded once, as the picture store does, so the cost figure stays meaningful.

Today `decodeFullLayoutSet` walks the artwork inventory and keeps the pictures that are in the theme or shared and are not compact-only. For each it asks `ImageRegistry::getData` for the raw bytes and skips duplicates by comparing (pointer, size) pairs. Each timed iteration runs `juce::ImageFileFormat::loadFrom` on those bytes and adds up lineStride times height. That fits a world of one PNG strip per picture. Now the pictures are frame packs and the decode path is `ImageRegistry::decodeFrame (number, index)`, so pointer identity on blob data is no longer how sharing is expressed.

I'll dedupe by the inventory instead. Each entry's source is its `sameAs` when that is non-zero and its own `number` otherwise. I'll keep the `ImageEntry` pointer from `ArtworkInventory::find (source)`, and only if no kept entry already has that number. This is the same rule the picture store uses when frames are not made synthetically, so the benchmark and the store count work the same way. In the timed loop I'll decode frames 0 to `frames` minus one of each kept entry through `decodeFrame` and sum bytes from `BitmapData` as before. `DoNotOptimize` stays, to keep the decode from being dropped.

There are some edge cases. A `sameAs` target has to exist in the inventory, or `find` returns null and the loop would dereference it; the inventory test probably guarantees this, but it is worth a check. Compact-only filtering still goes by the referring item's own `picture`, not the source's. The header comment should now say "every frame" and "frame packs", and should name the picture store in place of the old image cache. No functional test applies here; the reported byte total should be roughly what the old whole strips gave.